Double-tap suppression times the second press from the moment the first press went down. A tap that is held before release, or a slow first tap, eats into the allowed interval. As a result, a genuine quick second tap that follows the first release closely is sometimes not held back and reaches the screen or box the first tap opened. The interval should run from the first tap's release, as the display measures it, so the double-tap check matches what the operator actually did.

Today, when a MouseDown passes Accepts and acts, RouteInput records c.lastPress with the press's time, clock, received value, point, button, window handle and the latest stamp. HeldBack then compares the next press against that record "in the display's time". Because the stored time is the down time, how long the finger stayed on the first tap counts toward the gap. A long first tap pushes a quick re-tap outside the window, and the second press lands on whatever the first one opened. The fix is to restart the clock at release: on a MouseUp for the same button as lastPress, overwrite time, clock and received with the up event's values.

The new flag on the Press record, released, starts false when a press acts and flips true on the first matching MouseUp. That way a stray second release of that button cannot move the reference again. The point, window handle, id and stamp stay those of the press, since placement and "what the press brought under the finger" are still judged from where it landed. I place this update before the sameWindow logic and the Accepts check, so the release still counts even if the up goes to another window or is not accepted there. Press is declared elsewhere, so it needs the new bool member, and any other place that builds a Press has to supply it. Those call sites still need a look. The HeldBack comment gets updated to say the interval runs from release.

Tests should cover three cases. A long-held first tap followed by a quick second tap is held back. A second press after a gap measured from the release is not held back. A release of a different button leaves the reference time alone.